The file-kind and temporary hard-link code talks straight to POSIX. It calls stat, link, unlink and getpid, and it reads errno and strerror. Because of this the file only builds and behaves correctly on Unix-like systems. We want the project to move toward running on other platforms, so this code should go through the project's own platform layer for file status, removal, hard links and the process id. What users see should not change: the same file-kind answers, the same Portuguese descriptions of non-regular files, the same stale-link cleanup, and a readable error message when a link cannot be created.

Today fileKind and describeNonRegular both rely on a small helper. It encodes the path with QFile::encodeName and calls ::stat. The two functions then test st_mode with the S_IS* macros. TemporaryHardLink builds a ".receitas-<pid>-<serial>.fdb" name from ::getpid and creates it with ::link, filling the error from strerror(errno). Both removeStale and the destructor delete files with ::unlink. Every one of these calls ties the file to POSIX headers, and that is the reason to change it.

The project already has platform abstractions to route through. I would rather replace the helper with one that returns an os::FileType. It would come from os::fileStatus on nativePath(path), with the error_code ignored, because a failed status naturally reads as Missing. An empty path has to keep mapping to Missing; the old fileKind checked for that explicitly. I keep that check inside the new helper so both callers get it. Strictly, the old describeNonRegular never checked for an empty path, but stat on an empty name fails anyway, so the result is the same.

With a type enum in hand, both functions become switches. The descriptions keep their exact texts: "inexistente", "um diretório", "um pipe (FIFO)", "um dispositivo", "um socket", and the fallback "um arquivo especial". The old code grouped character and block devices together. I am relying on the abstraction's Device value to cover both, which I should confirm in SystemFiles. A default branch keeps symlink-like or unknown types landing on Other and on the generic description, as before. I avoid std::filesystem here because it reports block and character devices separately and needs its own error handling. The os layer is probably meant to hide exactly these differences.

For the hard link, os::createHardLink reports failure through a std::error_code, and reason.message() replaces strerror. I still pass the message through QString::fromLocal8Bit, since message() returns a locale-encoded std::string. The pid comes from os::currentProcessId, so the name pattern stays the same. That matters because removeStale matches the captured pid and checks processExists. Removal in removeStale and in the destructor goes through os::removeFile with an ignored error_code. This keeps the old best-effort behaviour of ignoring the unlink result, and the destructor stays non-throwing.

The includes change with it. QFile, cerrno, cstring, sys/stat.h and unistd.h are no longer needed once everything goes through NativePath, SystemFiles and SystemSession. Another source file drops an include of FileSync.h that is apparently unused; that fits the same cleanup. I still need to check that nativePath produces the encoding the os functions expect on each platform. I also need to check that processExists in PrivateFiles is not itself POSIX-only.

Tests should pin down several things. fileKind returns Missing for an empty path and for a nonexistent path, Regular for a file and Directory for a folder. describeNonRegular returns the FIFO text for a named pipe where the platform supports one, and "inexistente" for a missing path. besides() creates a link with the current pid, and the destructor removes it. removeStale deletes links whose pid is dead and keeps live ones. A failed link, for example across devices or in a missing directory, returns nullptr with a non-empty error.